When the token is written to the fallback file, a signal that ends the process mid-write leaves a temporary copy of the token behind next to the file. Clearing the token also leaves such leftovers in place. An interrupted write should clean up after itself, and clearing should remove any stray copies, so no token lingers on disk unexpectedly.

Today setFile writes the token to a temporary file in the same folder and renames it over the old one. That guards against crashes losing the old token, but a SIGTERM, SIGINT or similar arriving during the write kills the process with the temporary copy still there. A file size limit hit mid-write raises SIGXFSZ, which also ends the process and leaves the partial copy. clearFile only unlinks the main file, so a leftover from an earlier interrupted write outlives a clear.

I'll wrap the temporary file in an object that installs handlers for the ending signals while it lives. The handler only touches a fixed name buffer and a lock-free atomic flag, unlinks, restores the previous action and re-raises, so the process still ends as it would have. I use a handler and not blocking signals, because blocking would leave the copy in place if the process ended some other way. Signals that are already ignored stay ignored. SIGXFSZ is ignored for the duration so the write fails with an error instead. The flag is set before mkstemp, and the rename must clear it so the destructor doesn't unlink the renamed file. clearFile then needs to scan the folder (hence dirent) for temporary names matching the template and remove them. Tests should check three things: a signal sent mid-write leaves no temporary file, clearFile removes planted leftovers, and a file size limit gives an error.